The link layer's protocol words ("RDFL", "PWDOK", "CRCOK", "AT", "ATD", "+++" and others) are written out as separate string literals in several places. These include the reply dispatcher's token table, the command builder, the frame definitions, the modem dialogue and the module simulator, and they use a mix of std::string_view and QByteArrayView. When a word is spelled one way in the client and another in the simulator, nothing catches it.

Each wire word should be spelled exactly once and shared everywhere it is used. Protocol behaviour must stay identical.

Today ReplyDispatcher::HandleReply walks kTokens, a table of fourteen entries pairing a std::string_view literal with a Reply value. Each line is tested against every token in table order. Because the table holds string_view, every comparison builds a QByteArrayView by hand from data() and a qsizetype-cast size() before calling line.startsWith. The simulator's ModuleProtocol keeps its own reply namespace holding the same words ("PWDOK", "PWDERR", "WROK", "WRFLERR", "CRCOK"). The frame header hard-codes "RDFL" and a literal 4 for its length. The command builder repeats the command words as string_views.

I want one header of constexpr QByteArrayView wire words that every one of these sites includes. I choose QByteArrayView over std::string_view because the lines are QByteArrays. With QByteArrayView, startsWith and toByteArray work directly and the hand conversions go away. In the dispatcher, Token::text becomes QByteArrayView and the loop calls line.startsWith(token.text). The <string_view> include is no longer needed.

The tokens can stay in the same order; the dispatcher tests them one after another, but no word is a prefix of another, so a line matches at most one token. The spellings, not this order, are what keep behaviour unchanged.

Some strings should stay local, such as "CONNECT 9600", "ERROR" and "ATH0" in the modem emulation, since they are not words both sides share. Every spelling in the shared header needs checking against the literals it replaces, for example that kReadBlock is "RDFL" and kStatusReport is "AT_[". The frame's kReplyLineLength should come from kReplyToken.size() instead of a literal.

Tests should check that each reply line still reaches its intended Reply, and that every command index still produces the same command bytes as before. The round trip between ModuleProtocol and the client should also keep passing.